When an RDF class is read in the relational view, a column that holds several values per subject can only be joined, reduced to its first value, or turned into a JSON array. Users want another option: keep the first value in the main row, and also hand every value to the writer so it can go into a separate table with one row per value. This keeps the data normalized instead of packed into one cell.

Today TRdfFileStruct can give the policy for a display column through ColumnPolicy, and ApplyColumnPolicies passes one policy per column to the relational strategy. That strategy only builds rendered cells, so no caller can get at a column's separate values. With the new Table policy, the strategy keeps each row's values apart, and the reader needs two things: which display columns use Table, and the current row's values for such a column. I put both on the file struct. TableColumns walks displayColumns_ starting at index 1, which skips the subject, and returns nothing when the relational view isn't current. ColumnValues just forwards to relational_.

One edge case: ColumnValues assumes relational_ exists. That is probably fine, since the reader only asks about columns that TableColumns returned. The strategy side gives back an empty list at eof_ or for an out-of-range column.

Tests should check two things. First, that only Table columns are listed, by display index. Second, that the values for each row come out in document order and are empty for other columns.